When no folder is writable and the first-chance exception hook is installed, a process that logs hangs, because the file logger's error while the log controller is being created gets logged from inside that one-time creation. Logging should just stay off without hanging, and signal reporting should still work.

Today the first-chance hook logs every exception it sees. That includes exceptions thrown inside the log's own machinery. Two cases matter. One is a failed allocation under the queue lock in TBLFileLoggerThread::Queue. The other is the file logger raising while LogController() builds the controller. Logging from the hook at those points re-enters a held lock, or re-enters the one-time static creation. The creation case is the hang. I want a per-thread depth counter that is raised by an RAII guard in Queue, AddToFileLog, StartLogging, StopLogging, RestartIfNeeded and ChangeLogFolder, and probably around creation too. The hook checks the counter and skips logging while it is non-zero. A thread_local counter is better than a global flag because other threads must still be able to log normally.

The test for "no writable folder" gains a second run of the helper in "crash" mode. That mode installs the hook, logs, reports its state and then dies of a signal. The run gets a 20000 timeout so a regression shows up as a failure instead of a stuck test. The test should pin down that the helper crashed, which proves it got past creation, that "active" is 0, and that no log files were written.